Packing the BM25 index's postings into their final byte layout is slower than it should be. For each block, the loop that computes the gaps and frequencies, takes the OR that sizes the fields, and writes them out runs one posting at a time. It goes through an array of structs, carries the previous document from one posting to the next, and patches wide frequencies inline behind a branch. The compiler cannot vectorise it. I want this pass to run faster on large indexes. The packed bytes must stay exactly the same for both the narrow and the wide record layouts.

Today `pack_postings` copies each block of up to `kPostingBlock` records into a local `Posting q[]`. In the narrow case it splits each 32-bit record into `r >> 8` and `r & 0xFF`, and whenever the frequency equals `kWideTf` it swaps in `wide[next_wide++].tf` inside that same loop. The wide case copies the block with `memcpy`. A second loop then ORs the gaps and the frequencies minus one, tracking `d` as the previous document plus one. Afterwards `put_gaps` recomputes every gap a second time, and `put_frequencies` subtracts one again. `put_gaps` carries `next_doc` through the loop, the fixup branches and reads through a running index, and the data sits in structs. Together these keep the compiler from vectorising any of the steps.

My plan is to split the block into plain `uint32_t` arrays: documents, frequencies minus one, and gaps. Each step then becomes an independent loop over the block with no dependency from one posting to the next. The loop-carried gap goes away if I store the documents one slot to the right and keep the previous document in slot zero. Each gap is then `docs[i + 1] - docs[i] - 1`, a pure element-wise expression. For a term's first gap to count from document 0, slot zero must act like a document at -1. Storing `UINT32_MAX` there gives exactly that through unsigned wraparound, since doc − UINT32_MAX − 1 equals doc modulo 2^32. Between blocks I carry the last document forward as the next block's slot zero. Once the gaps are stored, the two writers collapse into one templated routine that writes W-byte fields from a value array, so nothing is computed twice.

I considered keeping the struct array and just pulling the fixup branch out. That would leave the gap dependency and the interleaved loads, so it gains little. Splitting the fields is what makes each loop simple enough to vectorise.

The wide-frequency fixup moves out of the decode loop. I walk `wide` while `wide[next_wide].record < lo + n` and overwrite `tfs[record - lo]`. This relies on `wide` being sorted by record index, and on that index being global in the same numbering as `lo`, which spans all terms. The old code consumed entries in order, so order was already assumed, but I still need to confirm how `record` is filled. Entries for earlier blocks are always consumed before a later block starts, so `record - lo` can never go negative. For a marked record, the decode loop first writes `kWideTf - 1`, and the fixup overwrites it. In the wide layout, the `memcpy` becomes a small loop that fills the same two arrays and subtracts one from the frequency.

Several edge cases have to keep their current behaviour. When every gap is 0 or every frequency is 1, the field width stays 0 and nothing is written. A block can be shorter than `kPostingBlock` at the end of a term. A term can start at document 0, and that must still give gap 0. Because the packed bytes may overwrite the record area, all reads from a block must finish before its bytes are written. That holds as long as every read happens in the decode loops at the top.

A test should pack the same input and compare the output byte for byte with what the current code produces, in both the narrow and wide layouts. The input should cover terms whose first document is 0, terms that span several blocks, and wide frequencies at the first slot, the last slot, several within one block, and right at a block boundary. It should also include blocks where all gaps are zero and blocks where all frequencies are one. The `starts` offsets should match as well.